The financial situation is computed into the shared work table SIT_FIN, so two users working on the same year at once overwrite each other's situation. Each connection should get its own situation rows in a table the data module adds to every year file when it is opened, the same way it adds the number-lock series. The schema test, which lists every user table a year file holds, must then also expect this new table. Otherwise the test fails once year files carry it.

The schema test checks that the user relations in RDB$RELATIONS are exactly the script's tables plus NumberLocksTable, which the data module adds when it opens a year. That test assumes nothing else is added on opening. The data module's ConnectTo is about to also add the per-connection situation table through AddSituationTable, which is declared in data/SituationTable.h together with its name, SituationTable. So any year opened through the fixture will now hold one more relation, and the set equality will fail unless that name is expected too. I use the constant instead of repeating the literal so that the test follows the header if the name ever changes. I keep SIT_FIN in the list. The script still creates it, and I am only extending the opening additions, not touching the script's tables. The comment above the assertion, which names what the module adds at every opening, also has to mention the new table.

This test only checks that the table is present. The other behaviour belongs in the data module tests. Those cover adding the table once to an older file, a user who is not allowed to change the structure (the opening continues with a warning), a concurrent opening that adds the table at the same moment, and each connection reading back only its own rows. I should check that the domain and generator lists further on still match. If the new table's definition declares any domain or generator of its own, those lists need it too.